The relay declares its own `LogSink` callback for logging, while the rest of the service is moving to a shared logging and system interface instead of per-component `std::function` hooks. Every component should take the same logging abstraction, so that relay code and tests share one log type and one recording fake rather than each having a bespoke lambda.

Today `relay_request` takes a `LogSink`, a `std::function<void(const std::string&)>`. Its only log line, "Got an empty response", is written when the graphical client's reply is empty. `relay_worker` passes `support::log_line`, and the tests pass a lambda that pushes into a vector. Elsewhere the service's `ServiceHooks` bundle of lambdas is giving way to `ServiceDeps`, which carries pipes and system objects. Keeping a separate callback type only in the relay would leave two logging styles. So I will drop `LogSink` and `<functional>`, include "support/system.h", take a `support::Log&`, call `log.write`, and have `relay_worker` pass `support::real_log()`.

The header comment needs a note that `log` is used from the calling thread. That matters because `relay_worker` runs on its own thread. I still need to check whether `real_log()` is fit to call from worker threads. The tests switch to the shared fakes, `ScriptedServerPipe` and `RecordingLog`. They should still check that an empty reply logs exactly that one line and writes nothing to the client, and that a normal relay logs nothing.